When the report designer opens on a report that a report form built, the field list and the band's dataset choice show internal names such as frDSOV_RECURSO. They also list the form's parameter dataset, even when it has no data source. A new master-data band gets bound to that parameter dataset, not to the report's own data. Users should see the names they know, each data source listed once, and new data bands should take the report's data. Two other behaviours need tests: a field dropped near a band's bottom must not be clipped in print, and the property panel's heading must follow a band's kind.

Today `DataSetNames` returns every dataset of the report by `Name()`, and `RefreshFields` builds one tree node per dataset, captioned with `Name()`. `AddBand` binds a data band to the first name in that list. A report form creates `frDBDataSet41` for its parameters before it adds its data. So the list starts with a dataset that may have no source, and a fresh master band ends up pointing at it. The user sees "frDBDataSet41" and "frDSOV_RECURSO", names that mean nothing to them.

I can't rename the datasets. The design stores field references like `[frDSOV_RECURSO.CODIGO]` and band datasets by `Name()`, and existing reports depend on those names. The fix is to keep the names for the design and only change what is shown. The tree node caption and the band caption use `UserName()`, and the node keeps `Name()` under `Qt::UserRole`, so a dropped field is still written with the design name. For the lists, a helper returns only datasets that have a data source, and each source only once. A parameter dataset with no source drops out, and two report datasets over the same source don't show up twice. For the default band dataset, `AddBand` prefers the report's `MainDataSet()`. It falls back to the first choosable dataset only when there is no main one. The report form side also has to give its datasets user names: "Parámetros" for the parameter dataset, and for the data the dictionary's title, else the form's title, else the dataset name.

There are edge cases. When a dataset has no user name set, `UserName()` probably falls back to `Name()`, but I want to check that, or the captions go blank. A band whose dataset is no longer choosable should still show something, so the caption helper falls back to the raw name when `FindDataSet` finds nothing. The band's dataset combo also has to map between user names and design names. It shows an empty entry plus "Recursos", and writing a choice back must store the design name.

Separately, a field dropped low in a band currently gets whatever room is left below the drop point. That can be shorter than one line of its font, which clips the text in print. The dropped field should be at least a line of its font high, and the band should grow to hold it.

For tests, the `Design` helper is tied to the fixture's own form. I'll add a static overload that takes any `TReport` and have the member one forward to it. The first new test builds its own `ReportForm` to mirror a real report form. It has a parameter dataset with no source named "Parámetros", and a table `DSOV_RECURSO` named "Recursos" that is set as the main dataset. The test checks three things. The tree's top-level nodes are exactly "Recursos". A new master band gets `frDSOV_RECURSO`, and its combo lists "" and "Recursos" with "Recursos" current. Dropping CODIGO yields `[frDSOV_RECURSO.CODIGO]`.

The second test drops a field one unit above the band's bottom. It checks that the field height, times ten, is at least the `lineSpacing()` of `CachedReportFont(campo.font).metrics`, and that the band's height covers the field's bottom. That test needs the render header. The third test reads the visible `QLabel` named "Encabezado" in the property panel. It checks "Banda: Datos maestros", then switches the kind to `bkDetailFooter` and expects "Banda: Pie de detalle". It needs `QLabel`. I still need to look at whether the panel already refreshes its heading on a kind change.